For long inputs made of fixed-width records, the record search between the two stages runs on a larger sample. Its trials at the high orders of the record band can also touch a great many table pages, which makes choosing slow. That search needs a bounded cost. The header comment that explains the search should describe the new behaviour.

Today, on inputs longer than one_stage_bytes, a full search runs on the first record_scan_bytes between the two stages. Its near-best models in the band become extra starts for the second stage, at their order there plus one, which is also their ceiling. The comment argues that on a sample that small the trials at the band's large orders touch few pages. That holds only where the records repeat, and nothing caps the total. I'll sample a smaller record_search_bytes instead and count that sample's distinct contexts with count_contexts(). All the band trials, probes and local search alike, then share one budget of band_pages pages, and each model's pages are estimated from those counts. If the counts cannot be had because the memory is missing, the search runs without a band.

The header comment has to say all this. It should point to SettingSearch's band's pages and should no longer call 64 KiB the sample. A test should show that the pages spent in the band stay within band_pages, and that data without records still gets the two stages alone.